The benchmark source and other files are not laid out the way the project's formatter would lay them out, so running the formatter produces spurious churn. We want these files brought into line with the formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `with_curl`, the `argv` array for `posix_spawnp` is wrapped by hand, and its first row is not aligned as the formatter would align it. The final `printf` of peak memory in `main` breaks its arguments at a different point from the one the formatter chooses for the line width in use. The same kind of drift shows up in the window state loader, where the `log_line` call is split across two lines even though it fits on one. The cause is probably a formatter configuration (wider column limit, aligned array initializers) that these files were never re-run through. I reformat rather than reword strings or restructure code, so the output text, the curl arguments and the order of arguments stay identical.

Nothing changes at runtime. The spawned curl command line and the printed messages are byte-for-byte the same, so no new test applies. What has to hold is that the formatter, run in check mode, reports no differences. Other sources may need the same pass, and that still needs a look.